When a key file holds a modulus or public exponent of zero, the reader rejects the whole file as malformed. Such a file is well formed; the key just cannot be RSA. It should load, so that verify and explain can name the real problem as they do for other non-RSA keys.

Today publicValues reads the modulus and exponent as DER integers. If either comes back empty (zero), it calls reader.malformed. So a structurally valid file is reported as a parse error. The code that judges keys already decides what cannot be RSA. keyRefusal refuses a modulus of zero or an even one and an exponent of 0, under the key_not_rsa code, and lookAtKey reports the same thing in explain. A zero key therefore belongs to those readers, not to the DER parser. I drop the two zero checks and note above publicValues that key_file.h and verify_verdict.h do that judging.

The exponent size check stays. An exponent above 32 bits cannot fit the key blob's word, and that is a real limit of the format. An empty exponent now loops over nothing and leaves key.exponent at 0. An empty modulus goes through as an empty vector. I still need to confirm that blob building and modulusBits handle an empty modulus without indexing into it. Tests should load zero-modulus and zero-exponent files without a malformed error, and check that verify then refuses them with key_not_rsa, exit 2.